The SDO channel misbehaves in ways that can harm a drive or mislead the window. A write whose reply is lost or damaged is sent again, so a store, restart or relative move can run twice. With send retries off, a refused send is reported as success with an empty reply. On CAN, any received frame is accepted, even a late answer to another request or our own echo. The GUI thread also cannot close or reconfigure the port while a transfer runs. Writes must go out at most once, every reply must really answer its request, and closing must take effect promptly.

Today Transfer calls TransferOnce, which dispatches to TransferSerial or TransferCan based on m_mode. Each loop sends the frame and waits for a reply. On the serial line, a short reply or a bad checksum counts as a bad reply, and the same request goes out again, up to kSerialBadReplyLimit. CAN works the same way, except that any frame Receive delivers is taken as the answer. When the port refuses a send and retryOnSendFailure is zero, both paths return Ok. The caller then decodes a zeroed reply buffer as if the drive had answered. The reply lives in members (m_serialReply, m_canReply), and DecodeReply decodes it later. The m_readBack flag tells DecodeReply to treat the reply as a read after a refused write.

There are three root problems. First, the retry loop does not tell reads from writes, so a write whose confirmation was lost is repeated even though the drive may already have acted on it. Second, nothing checks that a reply belongs to the request, so a late answer from an earlier timeout or an echoed frame is accepted. Third, the header says the GUI thread only touches mode, node id, Open and Close while the worker is idle. Nothing enforces that, so Close has to wait for the worker's whole transfer or race with it.

My plan is to have Transfer return a value, an outcome holding the result, the SDO reply bytes and the command that reply answers. Member buffers and decoding then leave the channel, and callers decode from the outcome. A write is sent once, and only a frame the port refused is sent again. If the drive aborts the write, I record the abort code. If no reply comes, I mark the write unconfirmed. In both cases I read the object back, so the window shows what the drive really holds. I count missing replies across the write and its read-back, so a silent drive fails within four reply timeouts and never gets eight. Reads keep their repeat-until-limit behaviour in a shared Repeat helper. A refused send with retries off becomes its own NotSent result instead of Ok.

For matching, AwaitReply waits until the port's reply timeout. It compares each received SDO against the request through SdoFrame::Answers, and it counts and skips non-matching frames as stale until the deadline passes. A CAN frame must carry eight data bytes. A serial frame with a bad checksum ends the attempt right away, because the input is discarded before the next send anyway. I will check that the deadline comes from replyTimeoutMs and that Receive's own timeout does not stretch the wait past it.

For threading, I could lock the port for the whole transfer, but then Close would wait through a read-back and several timeouts. Instead the mutex covers one send and its reply. SetMode, SetNodeId, Open, Close and SetCanDevice each bump a generation counter. An exchange that starts under a newer generation returns Interrupted. Close sets an atomic request flag and performs the close at the end of the running exchange, so it never waits longer than that one exchange. Mode and node id are then read under the lock. This requires changes to the header, to CCommPort (Load and Open reporting into an error string, plus replyTimeoutMs), to SdoFrame (IsWrite, BuildSdo, Answers, DataOf, the SDO offsets), and to the link, which has to handle the new results.

Tests should pin down several behaviours with a fake port. A write with a lost reply goes out exactly once and is followed by a read. A refused write yields the abort code and then the read-back value. With retries off, a refused send gives NotSent. A stale or echoed frame is skipped and the matching one accepted. Four missing replies across a write and its read-back give TooManyBadReplies. A Close during an exchange closes the port when that exchange ends, and the transfer reports Interrupted.